The player never starts its units before showing a window: the control unit's start-up is not run, and a flash.ocx packed into the bundle is never handed to the runtime loader. Books that ship their own runtime therefore cannot play. The start-up order that WinMain's comment describes should actually happen. A fatal start-up error should show its message and stop the program, and the units should be shut down after the message loop.

Right now WinMain only carries a comment listing two unit start-ups, the control unit first and then UfrmMain's. Neither one runs. The main window's unit has no start-up at all, so nothing looks for flash.ocx in the bundle. I'll give UfrmMain a free initialization function, declared in its header. It checks BundleEntryIndex("flash.ocx") > 0, loads the entry with LoadBundleEntry and passes the stream pointer to LoadRuntimeFromStream. If the fetch fails, the stream is null and the provider ends up with no runtime. That is acceptable, because the control then stays a plain window.

In WinMain I'll call FlashControlUnitStartup inside a try block. On any std::exception, not only TFatalStartupError, I'll shut the control unit down, show e.what() in a task-modal message box and return 1. Next comes UfrmMainInitialization, with every exception swallowed because bundle failures are silent. FlashControlUnitShutdown then runs after Application is cleared. The e2e helper LinuxToWine moves out of the anonymous namespace so tests can use it. A test should pin down two things: a bundled flash.ocx gets loaded, and a bundle without one still opens a window.